The per-game progress arrays for the extra and the special games (levels, sublevels, resume data, stars, card unlocks) are sized with a bare 10. Nothing ties that number to the game rows that now define how many games each mode has. If a game is added to a row, the arrays stay at ten and the saved profile's lines quietly stop matching. The arrays should share one named width, the build should fail when the rows and that width disagree, and the header should record that changing it changes the profile's file format.

Today this header declares every extra-game and special-game array with a literal 10: arrLevel_Ext, arrSublevel_Ext, arrIsLoadLevel_Ext, the resume name and state arrays, arrIsGetStar_Ext[10][1], arrUnlockCard_Ext, and the same set for Spc. The comment above them says "games 0-9". The definitions in the profile source repeat the same 10 by hand. Meanwhile the selection board and the main menu are moving to the shared game rows in shell/game_rules.h, using gamerules::gameCount, gameCode and storyGameAt, so the number of games is starting to live in one table. The storage it indexes does not follow that table.

The risk is a silent mismatch. If a row gains an eleventh game, code that loops to gameCount would index past the ends of these arrays. The profile writer would also keep emitting ten fields per line. Both sides need one name for the width, and the header is the natural place for it, since both the definitions and every user include it.

I could size the arrays directly by gamerules::mostGames(). I am not doing that, because the width is also the width of the profile lines on disk. By my reading those are lines 8-11, 18-19, 32-35, 42-43 and 49-50, and I should check that list against the writer's line table before committing to it. Letting the rows resize those lines would change the file format as a side effect of adding a game. So the width stays a fixed constant, ten, and a static_assert compares it with gamerules::mostGames(). Anyone who adds a game then gets a compile error saying the profile's format changes with it, and has to make that decision on purpose. This requires mostGames() to be constexpr in game_rules.h. I need to confirm that, and also that including game_rules.h here does not create an include cycle back through game_state.h.

One edge case belongs in the header comment: a profile line shorter than the width, for example from an earlier format if the width ever grows. I want the comment to say that the missing fields read the way a line cut short reads. That describes the existing loader's behaviour rather than new behaviour, so I should check the truncation path in the profile reader before stating it. The card-based modes stay at 5 and the main-mode slots at 7. Only the game-indexed arrays change, and the comment switches from "0-9" to "by number - 1", because games are addressed by their number within the row.

Other parts have to change with this. The definitions in the profile source must use the same constant, or the extern and the definition would disagree. That file is also dropping its frontend and shop includes in favour of game_rules.h and flow.h. The selection board's per-card image array moves to kMostCards. The side-mode table in the main menu takes its counts and first-game codes from gamerules instead of 10 and MODE_EXTRA_1 / MODE_SPECIAL_1. Any remaining loop bound of 10 over these arrays elsewhere still needs a search.

A test should pin down four things. A profile written and read back keeps every extra and special field at indices 0 through 9. A line with fewer fields than the width loads its tail the same way a truncated line does. gamerules::gameCount for both modes stays within the width. The assert itself is the compile-time check that the rows and the profile agree.